The workbench GUI tests each set themselves up by hand: temporary settings, organisation and application names, and whatever start-up rules the program installs. They have already drifted apart. The wheel test installs the wheel-focus rule, but the edits test does not, so the edits test runs the workbench differently from the real program. Every test should start the application the way the program does, from one place.

Right now the edits test's initTestCase points QSettings at an INI file in its temporary directory, sets the organisation name "VarnelleTests" and the application name "WorkbenchEdits", and calls installDesktopKeyRules. The wheel test does the same but also calls installWheelNeedsFocus, with a comment saying it does this "as the program does at start-up". So only one of the two matches the program. Both files also define the same file-local settle(), which runs QTest::qWait(5) eight times so that queued layouts and redraws finish. Copying installWheelNeedsFocus into the edits test would fix today's gap, but the next start-up rule would drift the same way. I'd rather have a shared test header, workbench_test_setup.h, with workbench_test::startLikeTheProgram(settingsPath, appName) and workbench_test::settle. That way each test only passes its own settings directory and application name, and both pick up settle with a using-declaration.

The helper has to keep the INI format, the user-scope path and the organisation name exactly as they are now, so each suite's settings stay in its own temporary directory. It also has to install every rule the program installs, which means the edits test now gets the wheel rule too. Nothing in the edits test drives the wheel as far as I know, so I don't expect changes in behaviour there, but I'll confirm both suites still pass under the offscreen platform and under the window-manager script. The test build also needs to find the new header. Any other workbench tests that still set themselves up by hand need a look so they can move over too.